The scope guard that sets a bool for the life of a scope and restores it afterwards lives privately in this shell list view source file. Other code needs the same guard. It should be shared from the platform layer so the logic isn't copied into each file that wants it.

Right now TFlagScope is a small class in this file's anonymous area. Its constructor stores a reference to the flag and the flag's old value, then sets the flag to true. Its destructor puts back the old value, so nested scopes leave the flag as it was. Copying is deleted. Only this file can use it. Any other component that wants re-entrancy guarding would have to write its own copy, and those copies could drift apart.

I'll move the class into a platform header, platform/FlagScope.h, next to ErrorMode, Locale and the rest. Then I'll include that header here and delete the local definition. The name and behaviour have to stay exactly the same so the existing call sites in this file compile without edits. I still need to check whether the new header puts it in a namespace that these call sites can see. A test should pin down that the flag is true inside the scope, that it goes back to its previous value on exit even when it was already true, and that this holds when scopes are nested.